Two export tests each keep their own table of the three export formats (KML, GPX, CSV) and the functions that write them. One table pairs a name with a device writer and a file writer. The other pairs the format enum with the file writer. When a format is added or renamed, both tables have to be edited by hand, and they can silently drift apart. The threaded-export test also labels failures with a bare integer, not a readable format name. I want one shared description of the formats that both tests use, with readable trace labels everywhere.

Right now AFailedWriteReportsFailureAndLeavesNoFile declares a local Writer struct inside the test body. It has a name, a toDevice callable and a toFile callable, and the test fills a local array with entries for kml, gpx and csv. It loops over that array, writing a large dataset into a FullDevice that fails after 300 KiB and then checking the file path. AnExportOnItsThreadWritesTheSameFileOrLeavesTheEarlierOne builds its own array of pairs: a DatasetExport::Format and a file writer. It destructures those in a range-for and traces with int(format). That trace prints a number, so a failure report reads "1" where it should read "gpx".

The underlying need is a single source of truth. The format list and each format's writers and enum value belong together. Today nothing ties the enum in the second test to the writer functions in the first. If someone reorders one table or forgets to add a new format to it, the tests keep passing with less coverage.

I'll lift Writer to file scope, next to the FullDevice helper, and add a DatasetExport::Format field to it. A single const array, kWriters, then holds the name, the enum, the device lambda and the file function for each format. I could have kept two tables and added only a name to the pair array. That still leaves the duplication, which is the actual complaint. I could also have written a parameterized test fixture, but that is heavier than needed here. Both tests already loop with SCOPED_TRACE, and keeping the loops keeps the diff to the loops themselves. The device writers stay as lambdas around VectarisDatasetsToKml/Gpx/Csv, as before. They are probably overloaded or take extra defaulted parameters, so they can't bind directly to the std::function. The file writers are assigned by name, as they already were.

In the first test the loop simply iterates kWriters instead of the local array, and the body is unchanged because the field names stay the same. In the threaded test I'll iterate kWriters, trace with writer.name, and bind a local const format from writer.format. That way the rest of the body, which constructs DatasetExport with format, needs no edits. The reference file is now written with writer.toFile.

A few edge cases need care. The lambdas use auto& parameters, which is fine at namespace scope for a const array of structs holding std::function. Moving Writer to file scope could clash with another Writer name in the test file or in included headers, so I should check for that. If there is a clash, an anonymous namespace would contain it. The order of kWriters must match the order the tests used before (kml, gpx, csv) so the traces stay familiar. It also means any format-specific expectations in the loop bodies, if there are any, still line up.

Behaviourally, both tests should exercise exactly the same three formats with the same assertions as before. The only visible difference is that the threaded test's failure traces now name the format. After the edit I'll run both tests to confirm they pass unchanged. I also want to confirm that adding a fourth format means touching only kWriters.